Asking for a change report with "-r" costs far too much memory. A batch run seems to keep every file's report record until the end, so its peak memory grows with the number of files in the folder, even though the files and the report are on disk. A single large file in which nearly every line changes makes its report balloon as well. A report should be written as each file finishes. Whatever its form (text, JSON, HTML or standard output), it should add at most half again to the run's peak, and a batch's peak should not depend on how many files it has.

Today the single-file path in report_and_finish moves the finished file_report into a std::vector<file_report> and only then renders it, either with report_text for "-" or with write_report to the named file. The batch path probably does the same thing at a larger scale: it collects one record per file and writes them all at the end, so every record stays alive until the last file is done. The records themselves are also heavy. When subfiles are inlined, the expansion pushes a full std::string copy of the source file's name into origins for every new target vertex. On a part where almost everything changes, that is one string per vertex.

That gives two separate problems. In a batch, memory grows linearly with the number of files. Within a single file, the report's per-vertex bookkeeping competes with the run's own data. I plan to fix each at its source instead of putting a cap on the report. First, a report_writer will take records one at a time and write each as soon as it arrives, with finish() closing the document; for JSON that means the surrounding brackets. Second, origins becomes a std::vector<std::uint32_t> of indices into a separate origin_names table. origin_of adds each name to that table only the first time it is seen, and origins is used only when a names table is passed in. An alternative would be to keep the vector and serialise it more tightly at the end, but that still holds everything at once, which is exactly the batch problem.

The edge cases need care. For "-", the writer targets the console, and a failed write there is the console's concern, so the result of finish() can be ignored. If the report path resolves to the input or the output file, it must be neither written nor allowed to replace that file. The existing "Can't create: it is the input or output file" message must still appear, along with the "(the output file was written)" note, and that check moves into report_names_a_run_file. output_written now has to be set on the record before it is handed over, because it can no longer be patched afterwards. HTML reports that draw a page need a look to make sure they also stream.

Other places must follow. The expansion's run and expand signatures gain the names table, and every caller has to pass one. The batch driver needs to feed the writer file by file. A benchmark that runs the built tool as a child and reads ru_maxrss will give real peak-memory numbers alongside the unit tests.

The tests should pin both properties down using the counting heap, resetting heap.peak to heap.held before each run. In the batch test, each file has 2000 lines, each with an edge whose end at .998 merges with the next edge's start, so every line changes. It runs "-j 1 -c" and expects exit_would_change and the report file on disk. For both r.json and r.txt, the peak with 24 files must stay within 2 MiB of the peak with 3 files. The single-file test builds a 150 by 150 sheet of quads with deterministic jitter of up to 0.002 from a fixed LCG seed, so nearly every line changes. It runs once without a report, then with r.json, r.txt and r.html, and requires each peak to be at most plain + plain / 2. It prints the figures so regressions can be seen at a glance.

Both tests measure peaks relative to another run (the run without a report, or the batch with fewer files), not absolute sizes, so they should stay stable as the rest of the tool changes.